The file layer only knows POSIX. Code that is not handed an Env falls back to the POSIX implementation. Path handling assumes '/' is the only separator, and the rules for a valid bare file name are hand-rolled inline. We want the product to build and run on Windows as well. Every caller should get the platform's real file system, and paths should split and join correctly with Windows separators.

Right now Env::Current() falls back to Posix() when no ScopedEnv is installed. Posix() won't exist on a Windows build, so the fallback has to be the build's own real Env, which I'm calling Default(). The path helpers FolderOf, NameOf and JoinPath live in this file and hard-code '/'. FolderOf also returns a literal "/" for a path whose only slash is at position 0. These belong with the other path code in Path.h, where they can test separators through the platform's separator predicate. There FolderOf gives back the first character instead, so a leading backslash survives. So I'll delete them here, and Env.h will include Path.h so existing callers keep compiling.

FindNoCase currently rejects an empty name, names containing '/' or NUL, and "." or "..". On Windows a backslash must be rejected too. So that check should become a shared predicate, IsPlainName, presumably in the path code, rather than a second hand-rolled copy. I still need to check that IsPlainName covers all of the old cases. Tests should check that Current() without a ScopedEnv returns Default(). They should also check that FindNoCase refuses a name containing either separator, and that FolderOf/NameOf/JoinPath behave the same as before on '/' paths.